Two test files each carry their own identical copy of a small `Filled` helper that builds a byte buffer of a given length, counting up from a starting value. The duplication should go so that every test that needs such buffers uses one shared definition. Copies can drift apart, and new tests would otherwise keep copying the helper again.

The network-node transport test and the game-packet-framing test each define `Filled(int32_t n, uint8_t first)` at file scope. It allocates `n` bytes and sets element `i` to `uint8_t(first + i)`, so values wrap past 255. Both bodies match exactly. Tests use it to build payloads for the `kPos`/`kChat`/`kBig`/`kEnd` message types and for `Packet`. The helper is fine, but two copies invite drift. If both files are ever linked into one test binary, two non-static definitions with the same signature would also clash.

I'll move the helper into a shared header, `net/CountingBytes.h`, include it in both files, and delete the local copies. I'm keeping the name and signature so no call site changes. I still need to check that the shared version keeps the `uint8_t` wraparound and the `size_t` cast of `n`, and that it is `inline` or otherwise ODR-safe. The existing tests that compare payload bytes already pin the behaviour down. A small direct test of wrapping, e.g. `first` near 255, would also help.